Today a transfer can write a file of any size. A huge download, or a small compressed answer that unpacks to gigabytes, fills the disk until the write fails and may leave part of a file behind. Transfers also never give up on a server that keeps trickling data too slowly. Users want a size limit they can set from the command line with --max-filesize. They also want a reserve of disk room that no transfer eats into, and compressed answers held to a sane unpack ratio. Every bound should fail cleanly with a clear message and leave no partial file.

At present the service header describes two back-ends that give up on a server that fails to connect or stops sending, with ConnectTimeoutText and StallTimeoutText as the client's texts. Nothing bounds what a body may write. TransferRequest has no size field, and the service has no notion of disk room. I'm adding maxFileSize to the request, with 0 meaning no limit. A known length over it fails before the body is read. I'm also adding a DiskReserve set through a new SetDiskReserve, which by design is the smaller of 1 GiB and 5% of the volume. For the system download, which unpacks compressed answers, kInflateRatio (1000) applies with a floor of kInflateFloorBytes. The file writer header gets included here because DiskReserve comes from there.

I check the bounds in the write path, in something like a WithinLimits step, rather than after the fact. That way a bound stops the transfer before the disk fills, and the atomic writer can discard the partial file. The system download has to report these failures through its own codes along with FileTooLargeText and kInflatedBodyText. I'm also telling slow senders apart: libcurl returns CURLE_OPERATION_TIMEDOUT for both a time-out and its low-speed limit, so I look at the error buffer's "Operation too slow" prefix to choose LowSpeedText. Separately, I follow the system download's redirections in the service itself, so that extra headers go only to the address's own host. The body of a redirection then must not count as the file.

The CLI needs the --max-filesize option, parsed with ParseByteSize. Tests should cover several things: a declared length over the limit fails before any body; an undeclared body that crosses the limit mid-stream fails and leaves no file; a compressed body over the ratio but under the floor still passes; the disk reserve trips; and the low-speed text appears for both back-ends.